Exporting can take a while, especially a full set of PNG sizes or all the icon sets, and today there is no way to stop it once it has begun. It also gives no sign of how far along it is. I want the export to report its progress file by file and to honour a cancel request. Once a stop is asked for, no further file should be started. Files already written stay on disk. At the end the user gets an information message saying the export was cancelled and listing the files that were written, or saying that nothing was written at all.

RunExport currently dispatches on the format. PNG exports go through ExportPngs, which calls ExportPngFiles. That function returns only the failed jobs, so ExportPngs walks the jobs in order and matches each one against the next failed path to decide whether it succeeded. Icon sets go through WriteIconSets. SVG and single-icon exports write one file directly and push the result into report.files. None of these paths takes anything the UI could use to count progress or request a stop, and the report has no way to say that the run ended early.

The main gap is the PNG result shape. A list of failures cannot tell "failed" apart from "never attempted", and a cancelled export needs exactly that distinction. I'll add a per-job result, WritePngJobs, that returns a JobResult per job: not started, written or failed. It takes the request's ExportProgress pointer. ExportPngFiles stays for existing callers as a thin wrapper that passes no progress and treats anything other than written as failed. WritePngJobs also lets ExportPngs drop the fragile path matching and index the results directly. A job left unstarted is not reported as a file at all. Instead it sets report.stopped.

Icon sets get the same treatment. WriteIconSets gains the progress pointer and a kNotStarted outcome. ExportIconSets skips those entries and marks the report stopped. The alternative would be to list them as failures, but that would raise the failure error for files the user chose not to write, which is wrong.

For SVG and single-icon files I could add a stop check to each branch separately. A small template, ExportOneFile, that takes the write as a lambda is cleaner. It calls Begin(1), returns early with stopped set if a stop is already pending, and otherwise writes and calls FileDone. Both branches then behave the same way. Progress can be null everywhere, so every call needs a guard.

ExportMessages needs a cancelled branch. The failure error should still appear if a file actually failed before the stop. After that, a stopped report gets an information message instead of the icon-sets-written or left-out messages. The message is "The export was cancelled before any file was written." when nothing was written, and otherwise "The export was cancelled. The files written are:" followed by the paths. A public WrittenFiles helper collects those paths, and it will probably be useful to the UI as well. There are a few edge cases. A stop between jobs on the two worker threads leaves a mix of written and unstarted files, which the per-index results handle. A stop before WriteIconSets begins must not even create the folder. That case is handled on the WriteIconSets side, but I should confirm that report.folder is still set to the base.

The test should pin down three things. First, a full PNG run counts three of three with stopped false. Second, for each format, PNG, ICO, SVG and icon sets, a progress stopped before the run begins yields a report with no files, stopped true and the folder set only for icon sets. Third, in that pre-stopped case the scratch folder stays empty and the only message is the "cancelled before any file was written" information. The report's equality operator and its aggregate layout must include the new stopped field, and that header still needs a look.